The result window, which shows a tool's output picture, keeps two toolbar buttons hidden. One compares the result with its source picture, the other adds the result to the picture collection. Both windows they depend on now exist, so the buttons should be shown and should work. Saving the result should also go through the project's common save-as dialog, the same one the editor and the collection use. That dialog offers the full list of save types. Today this window has its own narrow JPEG/BMP file dialog, so it behaves differently from the rest of the program.

In the TFormV constructor, ToolB4 (tag 7) and ToolB5 (tag 8) are created and then hidden with SetButtonVisible. A comment there says comparison and the collection come with their own windows. ButtonCommand handles the save tag by calling SaveResultAs. Tags 1 to 6 go to the display box with its zoom limits, and nothing handles 7 or 8. SaveResultAs calls a free function, SavePictureAsDialog, defined at the bottom of this file. It opens a QFileDialog limited to JPEG and BMP, picks the type from the suffix, calls SavePicture and shows LangQ(24) if that fails. The editor also calls that function. A shared save-as helper now lives in services/ui/picture_dialogs.h, so this local copy should go.

I'll drop the two hide calls and handle the new tags in ButtonCommand. Tag 7 calls ComparePictures(source_, result_, …) with the labels LangQ(60) and LangQ(61), and only when ComparisonBusy() is false and the result is not empty. Tag 8 passes result_ to AddPictureToCollection with a name from NextCopyName(FileName), so the collection entry gets a copy-style name and not the raw "untitled" one. I'm not adding a separate window for either action. The comparison window and the collection access layer already exist, and the thin calls keep this dialog's only job as presenting the result.

SaveResultAs switches to SavePictureAs, which takes a std::string name. I'll pass the proposed file name through QFile::encodeName so non-ASCII names reach the filesystem layer in the local 8-bit encoding. The editor passes its name with plain toStdString(), so the two callers differ there, and I should check whether that is right. Saving will also refuse to run while a comparison is busy. The comparison presumably still holds result_, and a modal save dialog on top of it could get tangled. With the local function gone, the QFileDialog include goes too. I also have to make sure nothing else still declares or calls SavePictureAsDialog. The editor is moving to SavePictureAs in the same step, and the result window header probably still declares the old function, so it needs a look.

Edge cases: both new buttons do nothing when the result is empty, matching the check in SaveResultAs. Comparing while a comparison is already running is ignored, not queued. The zoom limits on tags 4 and 5 stay as they are. UpdateButtons may still need to enable or disable ToolB4 and ToolB5 by state, and I should check that.

Tests should check three things. Pressing tag 7 opens the comparison with the source and the result, and does nothing while a comparison is busy. Tag 8 adds one entry named by NextCopyName. Save-as shows the shared dialog with the result's file name proposed. The collection tests already drive that shared dialog through a modal hook and read fileNameEdit and fileTypeCombo, so the same approach should work here.